The host-substitute session API and the tools built on it call the After Effects input-spec handle just "spec". That is vague next to other kinds of spec. The handle should be named for what it is, an input spec, in the session header, its implementation, the fixtures and the command-line callers. This keeps the code readable and matches the SDK's AEIO_InSpecH.

Right now OpenedFootage has a member called spec, and PluginSession::Close and PluginSession::Draw take an AEIO_InSpecH parameter also named spec. The same short name runs through RecordOf, Open, RestoreMissingPackage, the render command, the checker's DrawFrame and Fallback, and the draw test fixture. There, a private struct Spec and a vector specs_ hold handles paired with option memory. Nothing is broken. The name just doesn't say which kind of spec it is, while the SDK type, AEIO_InSpecH, does. I'll rename the handle to inSpec throughout, and rename the fixture's struct and vector to InSpecEntry and inSpecs_.

This is purely a rename, so behaviour has to stay identical. Because the struct field is public, every reader of footage.spec has to move at the same time or the build breaks, including the render and checker callers. Parameter names in declarations don't affect callers, but I'm changing them too for consistency. I'll grep for any other remaining .spec uses. No new test is needed. The existing draw and check tests should pass unchanged.